The editor can already fold code: the fold column, the fold markers and the fold points worked out from the syntax schemes are all there. But the main window offers no menu commands to use them. A user cannot fold or unfold at the caret, fold or unfold everything, or fold all comments from the menus. The Options menu should get a Folding submenu with these commands. They act on the active document, and they are available only when that document can actually show folds.

CreateOptionsMenu builds the Options menu from AddItem calls. Each call binds a TMainForm member handler, such as OptionItemsWrapClick or OptionItemsURLClick. The document store (TCustomMemoSource, through memosource.h) already provides FoldAtCaret, UnfoldAtCaret, FoldAll, UnfoldAll and FoldAllComments. The menu only needs to reach them on the document returned by ActiveDocument().

Five new member handlers, each of them a one-liner, would bloat the class for no gain. Instead I keep two parallel static tables: one holds the action names and captions, the other holds captureless lambdas decayed to function pointers over TCustomMemoSource&. I loop over both with std::size, which needs <iterator>. Each item gets a nullptr handler, and a lambda is connected to QAction::triggered instead. That lambda looks up ActiveDocument() at trigger time, so it always acts on the current document rather than one captured when the menu is built. It also checks for null before it calls the command. Afterwards it calls UpdateEnabling, so the menu state is refreshed. Keeping the two tables index-aligned is the only fragile part, so I lay them out in the same order.

Enabling belongs in UpdateEnabling. There the whole submenu, plus its five items, is enabled only when a document exists, it HasOutline(), moHideInvisibleLines is set and word wrap is off. In other words, the commands are on only when a fold column can appear. Beyond the menu, the editor's MaxTop and scroll mapping need to account for folded rows. The session should save and restore collapsed lines, ignoring lines that no longer exist. The syntax tests should pin down the fold points of each golden sample in a .folds file, including blocks that never end.